Catalogue list replies are taken as the server sends them, however many rows they hold. When a request asks for a page, for example a "COUNT" of 10, and the server returns 12 rows, all 12 reach the screens. A request that asks for no page has no bound at all. Every list reply should keep at most the rows its request asked for, or a fixed ceiling when it asked for no page. Any rows dropped should get one log line naming the operation. This should hold whether the reply is turned into a record where it is judged or read as a plain value.

Today `request` hands `success` straight to the client's `POST`, so the parsed reply arrives whole. `decodedRequest` passes the caller's `platform::HttpRequestManager::Decode` through unchanged, and that decode sees only the JSON root. Nothing on either path knows what page the sent fields asked for, so nothing can trim "DATAS". The limit is a fact about the request, which means the wrapper that sends it is where it has to be worked out: from the fields sent, once per request.

I want one place that builds the decode for a reply. A private static `pageDecode` takes the sent fields and a decode. It derives the page with `PageLimit::forRequest(sent)` and captures the adapter field as the operation name, falling back to an empty string when that field is missing. It then logs dropped rows through `logDropped` and calls the caller's decode with the root and the page. Callers of `decodedRequest` need the limit too, so their record readers read only the rows allowed. For that their decode type becomes `PageDecode`, which takes the root and the `PageLimit` and returns `std::any`. `request` moves onto `decodedPOST` as well. Its decode yields an optional `Value` of `page.value(root)`, or none when the root does not exist. A wrapper then casts that back for the old `Success` callback. Doing the trimming in each screen's handler instead would duplicate the logic and miss the log line.

Other code has to follow. The `RecordReader` and `readRecord` paths, `judge`, and the model constructors probably all gain an item limit. The existing test that sends 4,000 rows must move to an operation that asks for no page. A test should pin down several cases: rows over "COUNT" are dropped with the exact log text, a full page logs nothing, and a default count applies when none is sent. It should also check the no-page ceiling and the value path as well as the record path.